On high-density screens the gauge face looks soft. Today the face image is always rendered at one device pixel per logical pixel, and the widget then enlarges it. The pie's curves, the needle and the percentage text come out blocky instead of at the screen's resolution. The gauge should be able to render its face at a given device pixel ratio, fractional ratios included, so that curves and text are drawn at full resolution. Bars and frame should still cover exactly the device pixels of their logical pixels. A nonsensical ratio should yield no image.

RenderGauge takes a width and height and builds a QImage of exactly that many pixels. It fills the image black, paints the face through a QPainter, and then XORs in a text overlay from TextOverlay, which builds its own black image of the same width and height. Nothing carries a device pixel ratio, so on a 2x screen the whole face is upscaled afterwards. I will give RenderGauge a devicePixelRatio parameter that defaults to 1, which keeps existing callers unchanged. It will allocate ceil(width × ratio) by ceil(height × ratio) device pixels and set the ratio on the image. All geometry still works in logical pixels: GaugeFaceRect keeps taking width and height, and DrawFace and NeedleTip keep taking the width. QPainter then scales the drawing, and curves and glyphs are rasterised at device resolution.

The edge cases need care. I reject a ratio that is not greater than zero, and I write it as !(ratio > 0) so NaN is rejected too. I compute the device sizes in double and return a null image if either exceeds the int maximum, so the cast cannot overflow. If the QImage is still null, for example from running out of memory, I return it before setting anything on it. I use ceil so a fractional ratio covers the widget to its last device pixel: 35×20 at 1.5 gives 53×30. The XOR must combine pixel for pixel, so TextOverlay now takes the target image and copies both its device size and its ratio. That replaces passing width and height, which would produce a mismatched overlay.

A test should pin down these points. At ratio 2, bar faces equal the ratio-1 image enlarged by nearest neighbour. Pie and text faces show 2×2 blocks that are not uniform, which is sub-pixel detail. A 1.5 ratio produces a 53×30 image that has the frame on its last column. A ratio of 0 yields a null image. FaceImage should also pass the widget's own ratio, which still needs a look.